When the event forwarder cannot start its TLS transport, the log gives only a return code, such as "failed to start (rc=…)". It does not say whether the module was missing, or whether the certificate, key or CA file could not be read or was refused, or why. Administrators need the failure reason in words, including the system's reason, on the log line for each failed load.

Today comm_plugin_load returns COMM_ERR_MODULE when the module is not found, cannot be opened or has no comm_transport. If the transport's init fails, it returns that rc. In both cases the library is closed and nothing records why. comm_last_error needs a CommModule, but on failure *cm stays nullptr, so a caller has nothing to ask. I'll keep the reason in a thread_local string, cleared at the start of each load. For a module failure it uses the find or open error, or says the module is not a transport of this version. For an init failure it copies transport->last_error(). The copy has to happen before library_close, because that pointer probably points into the library being unloaded. A new comm_load_error() returns that string, and "" when nothing says.

Thread-local state fits because loads can run on several threads and there is no handle to attach the reason to. The header needs to document the new call, and the forwarder should append the reason to its log line. A test should pin the message for a missing module and for an unreadable certificate. It should also check that a later successful load on the same thread leaves "".